A handful of spots in the SIP phone sources and tests are wrapped differently from what the project's formatter produces: long calls, nested ternaries and boolean conditions. That includes the test helper that picks a free SIP port and spawns baresip. The sources should match formatter output exactly, so a formatting check passes and later diffs show only real changes.

In this test helper, free_sip_port seeds its std::mt19937 from getpid() XORed with the steady clock count, with the argument split under the open parenthesis. The posix_spawn call that launches /usr/bin/baresip wraps its argument list rather than breaking before the trailing "0". Neither wrapping is what the formatter emits at the configured column limit, so I am rewrapping both exactly as the formatter would. Behaviour stays the same: the seed, the port range arithmetic, the argv array and the m_pid = -1 fallback are untouched.

The same pass touches other files: the utf8_length ternary chain gets aligned, along with the skip_space condition, address_char, dial_uri, one_line, new_call_locked, end_call_locked's log string, send_locked, the command_json declaration and two tests. Everything there is whitespace and line breaks only. I will not hand-tune any spot to look nicer, since the formatter would undo it on its next run. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no edits.